When I click into the precision selector's text to change its digit, the digit I then type does not appear. The field accepts only one character, so the existing digit blocks the new one. A click into the field should let the next typed digit replace the current one.

PrecisionSelector becomes editable once it is first shown. It uses NoInsert, and its line edit has a maximum length of 1, so only typing can put text there. A click into that line edit places the cursor and leaves the one character unselected. With the length limit already reached, the next keystroke is dropped. The user has to delete the digit first, which is not obvious.

I plan to install an event filter on the line edit and call selectAll() on MouseButtonRelease. I use the release and not the press because the press is where the line edit sets the cursor, and that would undo a selection made earlier. These fields are never dragged in, so selecting on release costs nothing. The filter still passes every event on to QComboBox::eventFilter, so the combo box's own handling is unchanged. A test should click into the field, type a digit and check that it replaced the old one.